Game fills (the player's and robots' shapes) are drawn into a separate full-size layer, and the vector display's composite then samples that layer next to the scene and the map. That costs a whole extra render target and an extra sampler slot. The fills also never share a target with the glowing lines. I want the fills drawn straight into the display's scene, after its trail and glow. The scene's alpha should record how much of the floor they cover, so the composite still knows where the maze shows through. An underlay with no fills must keep working as it does now.

Today the display clears its scene view to opaque black, with an alpha of 0xff. On an offscreen scene the lines blend with SrcAlpha against DstAlpha, using an Add equation for colour and Max for alpha. Because the destination alpha starts at 1, the DstAlpha factor keeps everything already there. The scene's alpha therefore says nothing about coverage; it just stays at 1. Fills live in their own framebuffer, premultiplied One/InvSrcAlpha. The composite reads that framebuffer at kFirstUnderlayStage + 1 and learns the floor coverage from its alpha.

To drop that framebuffer, the scene's alpha channel has to take over the coverage job. So the scene must clear to alpha 0, and the lines must stop writing alpha at all. The blend the window path already uses does this: SrcAlpha/One for colour and Zero/One for alpha. It adds colour weighted by each stroke's alpha and leaves alpha untouched. Using it on the offscreen path too means both branches share one state. Colour still accumulates as before, because the old DstAlpha factor was always 1. Both clears need to change, the one in init and the one submitScene repeats every frame, or a display destroyed after its successor on the same views would undo it.

The fills then need somewhere to draw into the scene. They must come after the trail and glow, so the bloom does not smear them, and before the composite reads the scene. I'll give the underlay an optional third callback. When it is set, endFrame takes one more view, points it at m_sceneFrameBuffer with no clear, touches it, and hands it to the callback. That view goes after submitBloom and before m_highestCompositeView is settled, so the composite moves up by one. If the callback is empty, no view is taken and the numbering stays as it is. On the game side the fill blend becomes One/One for colour, so fills add over lines as well as under them. For alpha it is One/InvSrcAlpha, so overlapping fills still combine premultiplied. The fill framebuffer, its sampler and its releaseGpu cleanup go away. The fixed kFillView no longer fits, so game tests should find the fill pass relative to nextFreeView. The composite shader probably needs a look too, since it must read coverage from the scene's alpha rather than from a fill texture.

The existing underlay test borrows the display's own program by drawing a frame first. I want to remake the display later in the same test, which would probably free that program. So I'll create a stand-alone program and destroy it at the end. An empty frame with brightness 0 and an over-scene callback should return FirstView + 4: scene, trail, the view over the scene, then the composite. The bind callback should run once and the view callback once, with the view at FirstView + 2. That view should share the scene's framebuffer and clear nothing. The underlay's draw then sits at FirstView + 3.

An edge case is an underlay with both callbacks null. After remaking the display, a line frame should return FirstView + 3, with the composite at FirstView + 2 using the underlay's program. That shows no extra view appears without fills. Clearing the underlay must still make an empty frame draw nothing.

The scene test gets renamed and now checks the exact blend with four factors and no Max equation. It also checks that the first view clears to 0x00000000, so a later change cannot quietly bring back the opaque clear.